The current-directory call hands the module the working directory as raw UTF-8, yet the module treats every host path as ISO-8859-1. The platform-path call also guesses the encoding and leaves any input that happens to be valid UTF-8 unconverted, so real Latin-1 text can be misread. Host text should be ISO-8859-1 throughout, and a directory whose name cannot be written in it should be refused rather than passed on wrong.

Right now osGetCurrentDirectory copies getcwd's bytes, with a trailing slash, straight into the buffer. On this host those bytes are UTF-8. quill_getPlatformSpecificPath then covers for that by running IsValidUtf8 and passing valid UTF-8 through untouched, converting only what fails the check. That heuristic is the problem. A Latin-1 name such as "\xC3\xA7" (two characters) also parses as valid UTF-8 and comes back as one character. I'd rather fix the encoding at the source than keep guessing downstream. I'll add a Utf8ToLatin1 helper that returns false on malformed input or any code point above U+00FF. osGetCurrentDirectory uses it and returns QUILL_ERR_GENERIC on failure, without touching the buffer, and it does this before the size check. quill_getPlatformSpecificPath then always applies Latin1ToUtf8.

The tests need to cover three cases. A "café" directory should come out as "caf\xE9/". A child directory named with a CJK character should be refused and leave the buffer as it was. "\xC3\xA7" should map to "\xC3\x83\xC2\xA7". Other callers that pass UTF-8 paths into quill_getPlatformSpecificPath, such as a folder's full path, probably still need checking.